The error messages raised by the INI file layer are hard-coded in Spanish. Examples are failing to read a file, an invalid section or key name, a value spanning several lines, a character that can't be stored in the file's encoding, and refusing to save a file that couldn't be read. The rest of the program speaks the workstation's language, so a Basque user still gets these errors in Spanish. These messages should follow the installed language. Before any dictionary is loaded, they should keep the same Spanish wording the dictionary uses, so the program never says the same thing two ways.

Today `IniFile` builds each error by calling `QStringLiteral` with Spanish text and `.arg`. This happens in the `refuse` lambda of `Reload`, in `checkName`, in two places in `WriteString`, and in two places in `UpdateFile`. The text goes into `m_error` and stays Spanish whatever language is installed. This layer sits below the dictionary, so it can't ask `TIdioma` directly. Other platform pieces like `SecretStore`, `Field`, `Statement` and `HttpDescarga` have the same problem and are being moved together onto the `Textos` helper in platform/text. That helper takes a key and a list of arguments. It answers in the installed language when there is one, and otherwise falls back to a built-in Spanish table.

So I replace each literal with `Textos::texto` and a key: RSE_INI_NO_LEE, RSE_INI_NOMBRE_MAL, RSE_INI_VALOR_VARIAS_LINEAS, RSE_INI_CARACTER_CLAVE, RSE_INI_NO_GUARDA_SIN_LEER and RSE_INI_CARACTER. The arguments go in the same order the old `.arg` calls used: file name and reason, or what kind of name plus file and name, or the bad character plus key and file. That keeps each placeholder meaning what it meant before. I keep the bad character as a `QString(bad)` in the argument list. One alternative would be a translating `tr()`-style call in each file, but that would duplicate the dictionary lookup in every file and wouldn't work before a dictionary exists. The central helper keeps one fallback table that a test can check.

One thing I leave alone. `checkName` is still passed "sección" and "clave" as Spanish `QStringLiteral` words for `what`, so that fragment stays untranslated inside an otherwise translated message. That deserves a later look, but changing it would mean new keys for the words themselves. The `AtomicFile::write` error path isn't touched here either. Each new key needs a Spanish entry in the `Textos` table and a row in the message packets with a Basque text carrying the same placeholders. The existing packet test already demands that every row has a Basque text with the same placeholders.

For tests, one should check that every entry in `Textos::espanol()` equals what the ESP dictionary's `TraduceFormat` returns for that key. Another should install a language, trigger a platform error, and check the text comes back in Spanish or Basque. An INI case fits well there: reloading a file that doesn't exist should give RSE_INI_NO_LEE in the installed language, and saving that file afterwards should give RSE_INI_NO_GUARDA_SIN_LEER in it.